The host's public interface mixes naming styles. Most calls carry the core_host_ prefix, but a handful do not: job_mode, brc_func_name, core_card_kind, disc_read and disc_find. Each of these bare or differently prefixed names is easy to confuse with, or collide with, names elsewhere, and it hides the fact that the call belongs to the host. These functions should follow the same core_host_ naming as the rest. The header comments, the callers and the host tests should use the new names, and behaviour should not change.

The header declares core_host_open, core_host_field and core_host_close alongside five stragglers. Of these, job_mode reads brc_sym_JobMode from EE memory, and brc_func_name searches the loaded executable's function table and returns "?" on a miss. The card-kind parser is core_card_kind, which maps "store", "empty" and "none" to 2, 1 and 0, and anything else to -1. Then there are disc_read and disc_find, which dispatch to the asset store or the disc image and return -1 when neither is set. None of this logic needs touching. The problem is purely that these five names sit outside the core_host_ namespace. Names like disc_read and job_mode are generic enough to clash as more code links together.

I'll rename all five to core_host_job_mode, core_host_func_name, core_host_card_kind, core_host_disc_read and core_host_disc_find. I'm not adding thin aliases under the old names, because two spellings would prolong the inconsistency. While I'm in the header I'll also correct two comments. The config's card1_kind comment should point at the new card-kind name. The func_name comment should say the names come from the executable a host loaded last, since g_names is process-wide rather than per host.

Callers have to follow. In the host source, these are read_boot_from_disc, run's job-change logging, and the definitions themselves. The CD imports sceCdSearchFile and sceCdRead also need updating, and I should probably grep for any other users. In the tests, the job check after TM_SET_JOB, the func-name lookups (0x100300, an off-by-one address, 0, and TM_JOB_A_ADDR) and the card-kind cases, including "Store" and the empty string, keep their expected values under the new names. That pins down that only the spelling changed.